Calls routed through the assistant doubles still do recording work when recording is switched off: the pointers a call passes in are gathered every time, and gathering them allocates. With recording off, a call should cost only what the counting and the scripted answer need. Recorded runs should still capture the passed-in pointers exactly as before.

Right now the helper that builds CAssistArgs always walks PassedIn(kind.nSlot, a) and copies each pointer into apIn, bumping nIn. Only the call record reads those pointers, when Record copies apIn into vecIn. Route is now being changed to call Record only when CRecording::On(), and CCallLog::Add will return early when recording is off. So with recording off, the listing becomes pure overhead, and it allocates. That allocation is probably the unwanted part for the runs that switch recording off.

I could try to make PassedIn itself not allocate. Guarding the loop on CRecording::On() is smaller and matches how Route guards Record. With recording off, nIn stays 0 and apIn stays empty. Nothing reads them in that case, because Record is skipped. I still set bAsChild every time, and pvValue for PropertyChange, since that is plain assignment with no allocation.

CRecording has to be visible in this file, which is probably why I include doubles/DoubleObject.h. A test should check two things. With recording on, the recorded vecIn still lists the passed-in pointers for PropertyChange and the other methods. With recording off, the per-slot counts and the call order are still kept.